Committing several new files at once is slow. Today each file is made durable strictly one after another, so every flush waits for the previous one to finish, even though the disk could handle them together. Each rename is also followed by its own folder sync, so a folder holding several of the files gets synced once per file. We want a multi-file commit to take roughly as long as its slowest flush rather than the sum of all of them. Durability, the error reported, and the all-or-nothing rename behaviour must stay the same.

Right now `new_files_commit` calls `finish_temp` on each file in turn and stops calling it after the first error. It then takes the lock and calls `rename_temp` on each. `rename_temp` ends with `::fsync(file.dir_fd)`, so a commit of N files costs N serial flushes of file data and N folder syncs. Several of those folder syncs may hit the same folder. A disk can overlap flushes that arrive together, but the loop never gives it the chance.

I want to run the `finish_temp` calls on separate threads, one per file, and write each result into its own slot of a vector so no locking is needed. Once all threads are joined, I report the first non-empty error in the files' order. That matches the old result, because the old loop stopped at the first failure. The new code still finishes the later files, but the renames are skipped whenever there is an error, so those files are only discarded. I avoid a thread when there is just one file. If `std::thread` construction throws `std::system_error`, I run that file's finish on the calling thread so the commit never fails for lack of threads. I'm choosing plain threads over `std::async`, because async's launch policy would hide whether anything actually runs concurrently. I still need to check that `finish_temp` touches only its own `new_file` and shares no state.

The folder sync moves out of `rename_temp`. After all renames, and still under the lock, I sync each distinct folder once. I tell folders apart by the `st_dev`/`st_ino` from `fstat`, not by fd, because each file holds its own fd even when two fds point at the same folder. I skip negative fds and failed `fstat` calls, and I keep ignoring fsync failures as before. I also need to check whether anything else calls `rename_temp` and relied on the sync it used to do, probably `new_file_finish`. If so, that caller needs its own folder sync.

Tests should pin down a few things. With several files that all fail, the error reported is the first file's. When any finish fails, nothing is renamed. Files sharing a folder and files in different folders all end up in place. A single-file commit behaves as before.